The state trace writer and the by-name field lookup each list the four enemy groups by hand: their slot tables and their next-code counters. Other parts of the program are moving to a single shared description of the enemy groups, and the game state headers are moving out of the shell directory. This code should follow the same description, so that a group is declared in one place and the trace and lookup keep up with it. Trace output must stay the same, with the same keys in the same order, so existing traces still compare.

Right now the trace code knows about the enemy groups in two separate hard-coded places. SCALARS holds four entries, next_code_a through next_code_d, each pointing at a member of game. A local ENEMY_TABLES array pairs the names enemies_a through enemies_d with the game's slot arrays. find_state_field and write_state_trace both use these lists, so the set of groups and their names are fixed here by hand. Elsewhere in the project the groups are being gathered into one shared table, ENEMY_GROUPS in enemies/enemy_groups.h. The fuzzer, the level tool's kill counter and the editor's brushes already build on it. If this file keeps its own copies, it can quietly drift from that table.

Each group row in the shared table has what this file needs: a trace_name for the slot array, a slots pointer, a next_code pointer-to-member on GameState, and a next_code_trace_name. I will drop ENEMY_TABLES entirely and loop over ENEMY_GROUPS wherever it was used. That covers the slot lookup in find_state_field, which still parses an index up to ENEMY_SLOTS followed by a dot, and the per-slot array dump in write_state_trace. I also need to update the includes to the new base/ paths and add the enemy groups header.

The next-code counters are the awkward part. In the trace they sit in the middle of the scalar keys, between target_column and second_scroll_x. Appending them after the scalars would be simpler, but it would reorder the JSON keys and break comparisons against traces that already exist. Building the ScalarField entries from ENEMY_GROUPS at startup would add static-initialisation order worries for very little gain. Instead I will leave a single {nullptr, nullptr} entry at that exact spot in SCALARS, with a comment. When write_state_trace reaches it, it writes every group's next code in table order. Output position and order stay the same, as long as the table lists the groups a, b, c, d and uses the same names as before. That still needs a check in the table itself.

The placeholder brings an edge case. Every loop over SCALARS now has to tolerate a null name. find_state_field must test field.name before calling strcmp, or a lookup would dereference null. It then gets a separate pass over ENEMY_GROUPS that matches next_code_trace_name and returns the address of game.*group.next_code. Lookups for the counters keep working, and the placeholder can never be returned by mistake. Any other code that walks SCALARS would need the same guard; within this file only these two functions do.

The ENEMY_FIELDS initializer only gets its column alignment narrowed, with no change to its content. SHOT_FIELDS, ARRAYS and the record_field helper stay as they are. Beyond this file, any caller that included shell/game_state.h or shell/sound.h has to move to the base/ paths. The fuzzer's invariant loop and the level tool now also iterate the shared table, so the group list lives in one place.

A test should record a state trace over a short script and compare it byte for byte with one written before this change. That pins down key names, key order and the position of the next-code keys. It should also resolve names through find_state_field: next_code_a and next_code_d, a slot field such as enemies_c with an index and alive, and a shot field under shots. A name that matches no field should still return nullptr, and no lookup should crash on the placeholder entry.